Importing a dense XMOL file as a nanotube can hang for a long time while the tube's bond length is measured, and Escape does nothing during that wait. Pressing Escape should end the measurement and abandon the import, leaving the model unchanged.

Today fitTubeAxis measures the bond length by calling typicalNeighbourDistance on the slab coordinates. On a crowded file that call walks many pairs of atoms, and nothing polls for Escape while it does. typicalNeighbourDistance now takes an optional AbortToken, so the fit has to take one too and pass it down. I'll add an AbortToken pointer that defaults to null, so existing callers and tests keep compiling with no change. The fit stays pure: a stop simply leaves bondLength empty.

An empty bondLength alone can't tell the caller "stopped" apart from "no distance found". So the header comment has to say that abort's stops() is how the caller tells the two apart. On the import side the tube path probably has to compare stops() before and after the fit, and return nothing before storeStructure runs, as the non-tube path now does. That path still needs a look. A test should press Escape during the fit and check that bondLength is empty and stops() has gone up. It should also check that, with no press, the result matches a fit made without a token.